When a serial session takes a block-size switch that the device refused as a success, the next put of the package fails at the wrong block size. Today the stop box then says the file was not sent. It should say the download stopped at the switch and keep the put's code, so users and support see the real cause.

Right now `sendFiles` and the archive step of `full_download` both end a failed put with `downloadStops(kStopNotSent, target, code)`. Over a serial link the session can take the device's refusal of the block-size switch for a success and stay at 128-byte blocks. When that happens, the put that follows fails because of the switch, yet the box blames the file. `XmodemBlocks` can already tell whether the session is really at the size it asked for, but that check is private and only used inside the class. So I'll make `taken()` public and add a small `packagePutStops(blocks, target, code)`. It reports `kStopBlocks` when the switch was not taken and `kStopNotSent` with the target otherwise. The put's code is passed along unchanged in both cases.

`sendFiles` needs the `XmodemBlocks` passed in, so both callers change. Those are the overwrite-all path in `full_download` and `sendDiffering`. The archive put in `full_download` also goes through the new helper. I'm putting this decision at the put, not in `blocksSwitched`, because the switch's own code looks like success there. Only the failed put shows the problem.

The existing tests stub `xmpack1024` outright. They now need to wrap the script's stub so the session's block size still follows a switch that was taken. A new test should cover a single file sent on its own, the archive, and an additional file before the archive. For each, it should pin down that a refused switch gives a box naming the switch, a taken switch gives a box naming the target, and what is sent is the same either way.